Writing back a batch of edited rows is slow when many rows change the same columns. For every row the full statement is rebuilt and its parameters are assembled anew, even when it matches the previous row's UPDATE. Rows of the same shape should reuse the last statement with only their values bound, so large batch updates run faster.

Today `writeRows` calls `buildRow` for each row, which builds a whole `RowStatement`: the assigned columns, the where items, and the params. `addCondition` decides per key column whether it is Null or Empty and binds the stored value inline. The shape string is then compared to reuse the last `db::Statement`, but all of that building is paid again for every row. I want a fast path. `buildSameUpdate` checks that the last statement was an UPDATE ('U'), that the row is neither new nor deleted, that its settable assigned columns equal `last.columns` in order, and that every key tests for Null the same way as in `last.where`. When all of that holds, it binds straight into a params vector. On any mismatch it returns false and the caller falls back to `buildRow`.

Binding a stored value has to be shared, so I pull it out of `addCondition` into `storedView`. Text assignments bind from `edits_.textOf`. Other values go through `toCellView` with their `BindRoom`. It is probably only valid for rows found by their keys alone, with no row version to read back, and the caller must enforce that. Tests should pin down three things: that a run of same-column updates produces the same result as building each row, that a key changing to Null in mid-run falls back correctly, and that a differing column set falls back.